The simulator only serves its Modbus RTU slaves over a pseudo-terminal that it reaches through a symbolic link. Clients that talk to field devices through a serial device server, sending RTU frames over TCP, cannot be tested against it. I want the simulator to also listen on a loopback TCP port, or to do so instead of using the terminal. Frames should pass through unchanged, with the same baud pacing and the same faults. As with a real device server, only one client is served at a time, and each reply goes back to whoever sent the request.

Today `Line::Open` always creates the pseudo-terminal and its link, and then records `lineFreeUs_`. `Run` polls a single `pollfd` on `master_`. `Receive` reads only `master_`, and `Pump` writes every queued reply to `master_`. The whole line assumes one file descriptor. A TCP server therefore needs two things. Several descriptors must be polled. Each queued reply must also carry the descriptor it belongs to, because the terminal and a TCP client may both be active and a reply must not cross over.

I will split `Open` into `OpenTerminal` and `OpenTcp`, each called only when its option is set. `lineFreeUs_` is then set once at the end of `Open`, whatever was opened. The listening socket binds to `INADDR_LOOPBACK` on `options_.tcpPort`, with `SO_REUSEADDR` set, and is nonblocking. `Accept` takes a connection, but a second one is closed at once while `client_` is held, as a serial device server does. It sets `TCP_NODELAY` so that the paced reply pieces are not merged by Nagle.

`Receive` will take the descriptor to read. There is still one `rx_` buffer, so I track `rxFd_`. If bytes arrive from the other source while a partial frame is buffered, that partial frame is traced as "ignored incomplete" and discarded. That fits a shared half-duplex line better than keeping a buffer per source, and it leaves `Process` untouched. The speed check only makes sense for the terminal, so it applies only to `master_`. For the client, a zero read or a hard error means the peer has gone, and `Receive` returns false. `EAGAIN` and `EINTR` are not treated as loss.

`Queue` stamps `f.fd` from `rxFd_`, falling back to `master_`. When a client leaves, `DropClient` clears `rxFd_` if it pointed at the client. It also marks that client's queued frames with fd -1 instead of removing them from the middle of the ring. `Pump` then traces such a frame as "dropped: client gone" when it reaches the head. It advances the head, resets `sent_` and `blockedSinceUs_`, and recomputes `frameBeginUs_` for the next frame. I chose this so that the queue keeps its shape and the frames still counted in `count_` stay consistent. Closing the client without marking the frames would leave later writes going to a closed or reused descriptor.

In `Run`, I build up to three `pollfd`s: the terminal (skipped during the hang-up quiet period), the listener, and the client. `POLLOUT` is requested only on the descriptor of the head frame while it is blocked. The old `if (r == 0 || quiet) continue` becomes just `r == 0`, because TCP must still be served while the terminal is quiet. `POLLHUP` or `POLLERR` on the client goes through `Receive` so that it is noticed as a drop. On the terminal, it still only starts the quiet pause. The destructor also has to close `client_` and `listen_`. Option parsing, help text, and the "ready" line need `--tcp` and a TCP-only form. `Options` needs `tcpPort`.

Tests should pin down several cases. A request over TCP is answered over TCP, paced the same as on the terminal. A second connection is closed while the first is held. A client that disconnects mid-reply does not disturb later terminal traffic. Interleaved partial frames from both sources drop the unfinished one. The simulator should also run with `--tcp` alone and print the tcp ready line.